Reading a layout/INI text with stray carriage returns at the end of a line (for example "a\r\r\nb", or a last line ending in "\r") can leave a '\r' inside the line. Lines should read the same after writing the text back and reading it again.

Right now `TLayoutText::Parse` splits on '\n' and drops at most one trailing '\r' from each line. Any further carriage returns stay part of the line's text. So "a\r\r\nb" yields the lines "a\r" and "b". When `Format` writes such a line back with its line break, the leftover '\r' probably ends up next to the break. A second parse may then see a different line or a different `crlf` state. "\r\r" on its own is a likely case where this happens. A '\r' at the end of a line is never meaningful content, so I'll strip all of them.

I considered removing every '\r' anywhere in the line. That would change text in the middle of a line, so I'll only turn the single `pop_back` into a loop over trailing '\r'. A line made only of carriage returns becomes empty. The tests should check that parsing, formatting and parsing again keeps the same `lines` and `crlf` for "\r\r", "a\r\r\nb" and "a\nb\r". They should also pin down that "a\r\r\nb" gives exactly the lines "a" and "b".